Crash and Risk analysis can be started on an active project that has no finish date, even though those analyses measure the project's finish date. They should refuse to start in that case and tell the user why, like the other refusal reasons.

`AnalysisRefusal(analysis)` returns a reason text when an analysis cannot start, or an empty text when it can. It checks for an active project, for a completed solve with the solver idle, and that no loaded project has a halting solve rule; `FirstHaltingProject()` probably finds that last case. It never checks that the active project has a finish date. The analyses measure that date, so without it Crash or Risk analysis would run against nothing meaningful, or worse.

I'll add that condition to the refusal function and not to each command. That keeps one gate, and the raising wrapper that reports error 10000 picks up the new text for free. The header comment has to list the new requirement. The refusal text should name the analysis, in the same style as the other reasons. I still need to check how a missing finish date is represented on the project, so the test matches that representation. A test should show that a solved, idle project without a finish date is refused with a non-empty text, and that one with a finish date still passes. It should also check that the earlier reasons still come first.